When typing into an email address field, the completion strip offers ordinary dictionary words, which are no help there. An address field should offer '@', common domains and their endings instead, so addresses are quicker to enter with the on-screen keyboard.

Today formField only changes the strip's behaviour through offersWords, which turns offers off for a masked field. Every other field gets the kit's word predictions, and taking one inserts the rest of the word and a space. For a "user@domain" field that is wrong in two ways: the words are useless, and the trailing space would break the address. textLineInput is gaining virtual offersFor and insertionFor hooks, so the natural fix is to override both in formField. An address flag, set through setAddress, decides which path runs. When it is off, both calls go to the base class, so existing fields behave as they do now. When it is on, they hand the text before the cursor to addressOffers::offers and addressOffers::insertion.

I keep the domain logic out of the field. I do not special-case it in takeOffer, because the hooks are the extension point the base class offers. offersWords still wins for a masked field, so a password marked as an address would probably offer nothing. That needs a check. Tests should cover these cases. Before an '@', the strip should offer '@'. After it, domains should be offered, and taking one should insert only the missing part with no space. A field without the flag should still get dictionary words.